When the session manager orders the application to quit, or anything else asks it to quit, the program does not exit the way File, Exit does. It only closes the main window, which hides it, or minimizes it where there is no tray. Such a quit order should end the program in the same orderly way, with the same saving, as File, Exit.

Right now TerminationRequest::FollowSessionManager only connects QGuiApplication::commitDataRequest to the callback, which covers the session manager's request to save. The quit order that follows arrives at qApp as a QEvent::Quit. Without our involvement, that only closes the window. That hides it, or minimizes it without a tray, so the process lingers. I could hook aboutToQuit, but by then the application is already going down the default path. Intercepting the Quit event itself lets me route it to onRequest_ and take the File, Exit path instead. So I install TerminationRequest as an event filter on qApp. I override eventFilter to act only when the watched object is qApp and the event type is Quit. It calls onRequest_ and returns true so the default handling is consumed. Everything else passes through untouched. The header comment also needs to mention the quit order, and eventFilter needs a protected declaration.

A save request followed by a quit may call onRequest_ twice. The callback probably has to tolerate that, and it still needs a look. The test should construct a TerminationRequest with a counting callback. It then sends a QEvent::Quit to qApp through QCoreApplication::sendEvent. It should check that the event is reported as handled and that the callback ran exactly once.